The print preview frame has three problems. When no template is installed, or the chosen template fails to load, the preview stays blank with no explanation, and Print and PDF stay clickable. Toggling "Open PDF after export" is not reported to the owner, so the choice is not stored with the document. The owner also has no way to restore that choice without it counting as a change. Finally, a preview refresh that happens while the print or save dialog is open can change what ends up printed or saved.

Today RebuildRenderer returns early when the template index is out of range. That leaves the old renderer and pages in place, so another template's output can stay on show. When InitializeTemplate fails, it also returns silently. Nothing disables btnPrint or btnPDF. I'll have one UpdateActions routine set a notice on Preview that names the templates folder or the template that failed. The same routine disables cbTemplates when the list is empty and enables Print/PDF only when a renderer exists and PageCount is above zero. It gets called from SetRendererType and from every path out of RebuildRenderer. The out-of-range path must also reset fRenderer and clear the preview. I'll track fTemplateFailed and fRendererTemplate so the state is explicit.

For the checkbox, I'll connect toggled to a ReportFieldChange helper that fires OnFieldChanged. A SetOpenPDF setter will use a QSignalBlocker so that restoring the stored value doesn't count as a change. Printing and saving should capture the shown document into a snapshot first, so a refresh behind the dialog can't alter the output. The print fake moves into the shared fixture with a Behind hook so tests can trigger a refresh mid-dialog. Tests should check that the output is unchanged, that FieldChanged counts the untick, and that the buttons are disabled when no template is available.